In a narrow calendar bubble, or at a large text size, a word in a centred calendar label can be wider than the room it has. A long month name between the chevrons is one example. Today such a word breaks in the middle across lines, which looks broken and is hard to read. The word should first shrink its type so it fits whole on one line, and break inside only when even the smallest type is too wide. The rest of the label should keep showing as it does now.

Right now CentredLabel builds its QTextLayout with the label's own font() in three places: heightForWidth, paintedLines and paintEvent. The text comes from shownText(width), which gives back the narrow form where the full text doesn't fit. So a word wider than the width gets wrapped anywhere by the layout. The shared fittedFont helper already exists, and the button and bounded text view are being moved onto it. I'll use it here too rather than building a second shrink loop in the label. I'm adding a private fontAt(width) that passes shownText(width), font() and width - 2 to fittedFont. The two pixels are slack because glyph ink can reach a little past the advances, and an exact fit would clip.

All three call sites have to use fontAt with the same width. If they didn't, the height heightForWidth asks for would not match what paintEvent draws. The empty-text path in heightForWidth stays on the plain font's height, since there is no word to fit. The class comment needs to describe the new order: wrap at word boundaries, then smaller type, and break inside a word only past the smallest size.

A test should pin down three things:
- a long single word at a narrow width yields one painted line from paintedLines, where before it gave several;
- short text keeps the label's font;
- heightForWidth agrees with the painted block.